The way back (rename_zurueck.pro) is handled inconsistently in the window. When its box is ticked, the check line and the row marks ignore what only the way back's own check finds, yet the question before building names those findings. If the box is ticked after building, "OK" writes rename.pro first and only then asks about the way back. Cancelling at that point leaves half the job on disk. An existing rename_zurueck.pro is silently overwritten, although it may be the only record of how to undo an earlier run. After a refused generation, "OK" should write nothing and say why.

Today the window's check line and the new list's row marks come from the plain name check. The way back's own findings only show up in the question before building or at "OK". With the box ticked, the line can read "1 Warnung" while the question lists errors, and the rows the errors concern carry no mark. I want one source for all three. When chk_rueckweg is checked, the findings come from WayBackCheck::check, and otherwise from NameCheck::check. The check line, the marks and the question all count from that one list, so they cannot disagree. Ticking the box must re-run the check at once, not wait for the next edit.

The "OK" path is the second problem. When the box was ticked only after building, the current code writes rename.pro and then asks about the way back's findings. "Abbrechen" then leaves the status at "Rückweg nicht geschrieben: abgebrochen", with rename.pro already in the folder. Asking before anything is written is the obvious fix. The question names both files ("rename.pro und rename_zurueck.pro"), and cancelling writes neither, reporting "Nichts geschrieben: abgebrochen". Rather than tangle more conditions into the slot, I'd put the decision in a small pure function. It takes whether the output is empty, whether pairs were built, whether the box is ticked and whether the generation question already covered it. It returns a refusal, whether to write the way back, whether to ask first, and a reason when no way back is written. That function can be tested on its own, away from the window.

The same function covers the refused generation. After a generation is refused, "OK" should refuse with "Nichts geschrieben: keine erzeugte Mapkey-Datei". Text typed by hand after a refusal has no built pairs, so rename.pro may be written but the way back is not. I still need to check what the current slot does in those cases; probably it writes whatever the output holds.

Third, an earlier rename_zurueck.pro must never be replaced. Before writing, I rename it to rename_zurueck_<date>_<time>.pro using its modification time, and append "; frühere Rückweg-Datei aufbewahrt als …" to the status. WayBack::write gets a callback for this before it replaces the file. The CLI's --out (with and without --reverse) and the "way back for the done pairs" command after a run need the same keeping, so their tests change too. A folder standing where rename_zurueck.pro goes must still produce the file system's own reason, and rename.pro must stay written in that case.

There are edge cases. Way back findings name the lists' rows, not the reversed order of the pairs, so "Rückweg: Zeile 3" marks the third row. A case with both a type warning on row 1 and duplicate-name errors on rows 1 and 3 exercises this. The tooltip on a long blocked-status line must keep showing the whole text.

For the tests, questionBeforeBuilding gains columns for the pairs, the expected check line and the findings text. The new row ticks the box and expects "Prüfung: 2 Fehler, 1 Warnung", mark 2 on the third row, and the same findings in the question. In wayBack, the old blocked column becomes a "road" column (folder blocker, earlier file, refused generation), plus a "written" column. That column checks which of rename.pro and rename_zurueck.pro actually start with "save_objects all", so "nothing written" is verified rather than assumed. The earlier-file row checks that the dated copy still holds the old bytes.